File read and write failures are reported as English text, and the interface then matches that text back against the standard library's wording to find a Romanian translation. This breaks easily. A system that words errors differently, such as Windows with its own codes, falls through to "eroare de sistem". The tool's own "not a regular file" reason needs a special string constant. The logs-folder note has to ask the disc again whether the folder exists. Failures should carry the actual error, so they can be worded only where they are shown and compared reliably.

Right now the reading and writing helpers in this file return `std::optional<std::string>`. `errno_reason` turns an errno into `std::generic_category().message(...)`, and EIO stands in for zero. `discard` removes the temporary file and passes that string along. `read_whole_file` returns the `kNotRegularFile` literal when the opened path is not a regular file. `StagedFiles::stage` and `StagedFile::stage` return a variant of index or string, and `commit` returns a vector of optional strings. The interface then has to guess the error from the words. It checks the text against both the generic and the system category messages for each `std::errc` it knows. That only works while the messages match byte for byte, and it loses the code entirely.

The cause is that the code flattens the error into prose too early. I want to return `std::error_code` all the way through. An empty code means success, so the `if (auto reason = ...)` shape stays the same: an error_code converts to true when it is set. `errno_error` builds `{error, std::generic_category()}` and keeps the EIO fallback for a zero errno. That way a failure never turns into a success by accident. `discard`, `create_temporary`, `finish_temporary`, `write_temporary` and `move_into_place` just swap their return types, and their success paths return `{}`.

The tool has failures of its own that are not errnos. For those I add a `FileError` enum in the header with `not_regular_file` and `changed_while_read`, registered through `is_error_code_enum`, plus a small `FileErrorCategory` here. Its `message` gives English text for each value and a fallback for anything unknown. It could be tempting to keep a sentinel string or borrow some errno for "not regular". But a sentinel string is exactly the fragility I am removing, and a borrowed errno would be worded wrongly. The category is a function-local static, so it is built once, and its name is "file". `read_whole_file` returns `make_error_code(FileError::not_regular_file)` in that branch.

Some edge cases need care. `StagedFile` used an empty `failure_` string to mean "no failure recorded". Now the constructor can just assign the result of `create_temporary`. In `stage`, when there is no file, it returns `failure_` if it is set and EIO otherwise. In `commit`, the vector of codes is cheap to copy, so the move iterators on `later` can go and it can become const. `put_in_place` keeps its logic: a sync error discards every temporary file with that errno, and otherwise each file is renamed.

Several other places must follow. `FileProblem` carries an `error` instead of a `reason`. `romanian_reason` takes an error_code and compares it first against the FileError table, then against `std::errc` conditions. Comparing as conditions is what lets a Windows system_category code map to its errno. The unknown fallback uses `error.message()`. The logs note can check for `no_such_file_or_directory` instead of calling `fs::exists` again. Other users of the old string results, such as the rules trouble and anything comparing reasons in tests, still need a look.

Tests should pin down a few things. ENOSPC in the generic category and EACCES in the system category should both map to their Romanian text. Both FileError values should get their translations, and ESTALE should fall back to "eroare de sistem: Stale file handle". On the core side, reading a FIFO or a folder should give `FileError::not_regular_file`, and injected write faults should still surface as their errno codes with the temporary file removed.